When a check's explanation names a key whose limit is worked out from the key rather than being the key's value, the right written value is only recovered for four keys whose names, formulas and units are hard-coded in the explanation code. Any other key like that shows its limit as if it were the value written. The loudness keys can also be worked out against a limit that was never set. Explanations should follow what the key table says about each key, so that new keys come out right without touching this code.

ExplainCheck loops over a check's two limits. For a limit tied to a key, it matches four names by hand. ProgramMuxRateMin prints "= 1: recommended minimum" with bit/s. RMSTolerance subtracts check.min. LoudnessTarget averages with check.max. LoudnessTolerance halves the difference from check.min. Every unit string is typed inline. Anything else falls through to KeyValueText, which shows the limit itself. The loudness branches only test that the other limit exists, not that it is set, so they can do arithmetic with an unset value. The cause is that how a key turns into a limit lives here as string compares, not in the key table.

I want one helper that looks the key up with FindKeyRow and reads the unit and a limit kind from its row. The kinds are Written, RecommendedMinimum, AboveOtherLimit, CentreOfLimits and HalfWidthOfLimits. The helper returns an empty string when the key has no row, when the key is written directly, or, for a worked-out key, when either limit is unset. The caller then falls back to KeyValueText as it does today. The other limit is whichever of check.min and check.max the loop is not on, chosen by comparing the limit pointer. That should give the same pairing as the old fixed min and max choices, as long as each key sits on the side I expect. I still need to confirm that for the loudness rows.

Adding another else-if would keep the duplication, so that is not the route. Elsewhere the key table rows probably need the new limit field and the enum. Each of these four keys must carry the right kind and unit, and every other key must default to Written. The recommended-minimum form still ignores whether the value is set, as before. Tests should check that each of the four keys gives its old text, LUFS and LU included. They should also check that an unset opposite limit falls back to the raw limit, and that an unknown key falls back too.